Saving a file atomically can overwrite work that another program did after our editor read the file. The other program may have moved a new file into place, deleted the file, rewritten it, or created it where there was none. I want the replace to go ahead only while the file is still in the state the writer read. Otherwise the replace should fail as a sharing violation and leave the other program's file and folder exactly as they were, with no temporary files. This must hold for plain files and for files with several hard links, because silently losing someone else's changes is worse than a failed save.

Today the atomic replace writes the new text to a temporary file beside the target and puts it in place. It reports the resulting state through the `FileStamp` out-parameter. Nothing stops it from displacing a file that changed after the caller read it. The caller holds a stamp of what it read but has no way to say "only if it still looks like this". I plan to let the caller pass the expected stamp, probably as an `ExpectedFile` holding the stamp plus a test hook, `lastMoment`, that runs in the instant just before the new text takes its place. When the current stamp differs from the expected one, the replace returns `ERROR_SHARING_VIOLATION`, leaves `written` unknown, and cleans up its temporary file.

A check only at the start would leave a window open, so the comparison has to happen as late as possible. For a plain file I want to put the new file in place with an exchange rather than a plain rename. After the exchange, the displaced file can be compared once more, and if it turns out to be someone else's, it can be swapped back. That has a cost. The exchange itself moves the ctime of the file it displaces. So consider a rewrite that keeps the same size and puts mtime back, done exactly between the last look and the exchange. That rewrite cannot be told apart afterwards and is caught only if it happened before. The test has to encode this honestly: that one case is skipped at the last moment for a plain file, with a comment saying why. I would rather state this limit than pretend the check covers it.

A file with several names cannot be replaced by rename without breaking its links, so it is rewritten in place. In that case the last-moment check comes right before the rewrite, and a times-restoring rewrite still shows up there, because it changes ctime before we look. The "made where there was none" case only makes sense for a single name, since there is no link to start from.

An absent file also needs a stamp that counts as known, meaning known to be absent. Otherwise "create only if still missing" cannot be expressed. The test asserts `expected.stamp.known` even when the file was never written. This differs from the unreadable-folder case in the existing test, where the stamp stays unknown.

I need helpers that act like another program. `ReplaceByRename` moves a new file over the path, and `RewriteKeepingTimes` rewrites the contents and then restores the times. These go in a shared testing header so the editor tests can use them too. The callers that save the editor's text probably need to pass the stamp they loaded. That still needs a look wherever `ReplaceFileAtomically` is called.

The test covers every change kind × one name or several × before the call or at the last moment, less the combinations skipped above, each case in its own folder. Each case checks five things: the result is a sharing violation, `written` stays unknown, the hook actually ran, the contents are whatever the other writer left (or the file is missing), and the folder listing matches theirs. Names containing `.qor-` are filtered out of the snapshot taken inside the hook, because our temporary file exists only while the save runs. A final part checks the happy path. Starting from the stamp of a missing file, two replaces in a row succeed, each passing the stamp the previous one returned, and only `kept.txt` remains afterwards.